The command-line report tool's print option prints through Qt's printer support. That pulls a widget-level printing library into a program that otherwise needs no GUI, and when no printer is set up, the error gives no reason. Printing from the command line should instead hand the pages to the system's print spooler, as one document, with the requested number of copies. If the spooler is missing or refuses the job, the tool must fail with an error that says why and points the user at writing a PDF instead. It must never report a silent success.

Today runReport, when print is set, builds a high-resolution QPrinter in full-page mode with the copy count from TReportPainter::CopyCount(all). It checks isValid() and calls TReportPainter::Print. Any failure collapses into "report: no printer to print on". The QPrinter dependency is the real cost here, since it ties the command line to Qt's print support. The failure path also loses whatever the system could have said about the reason.

The code already has TReportPainter::WritePdf for the --pdf path, so I can render everything into one PDF in a QTemporaryDir and pass it to lp with "-n" and the copy count. The spooler handles copies and destination, and the printer step never links against QPrinter. I find lp with QStandardPaths::findExecutable so a missing spooler gets its own message suggesting --pdf, rather than a confusing process-start failure. If the temporary folder or the PDF write fails, that is a separate error. For lp itself I wait on the QProcess, with a bound of 60000 ms. I treat a timeout, a crash or a nonzero exit all as failure, and I append lp's trimmed stderr in parentheses to the "no printer to print on" message when there is any. The temporary folder stays alive until the process finishes, so lp reads the file before it is removed.

The tests should run the real command with PATH pointed at a folder holding a fake lp. With NUMBER_OF_COPIES=3, a successful run must pass arguments starting with "-n 3 " and a file beginning with "%PDF". An lp that prints an error and exits 1 must give exit code 1 with its message quoted. Having no lp at all must mention --pdf. The <QPrinter> include goes, and the build files probably need their print-support linkage checked.